At start-up the program writes its two embedded installer tools, grldrinst.exe and mtldrinst.exe, into its own folder and later runs them elevated. Two things go wrong today. If one of those names is already a hard link to a file elsewhere, the tool's bytes get written into that other file. And once the tools are written, any program can change, remove or rename them before they run. The tools should always be fresh files of their own. From the moment their bytes are confirmed until the program exits, others should be able to read and run them but not change, delete or rename them.

Right now `writeWholeFile` refuses a read-only file up front, then opens the path with `CREATE_ALWAYS`, writes, and closes. `CREATE_ALWAYS` opens and truncates a file that already exists under that name. If the name is a hard link, the truncation and the new bytes land in the file it shares data with. After `CloseHandle` nothing keeps hold of the tool, so its content at launch time is whatever is on disk then. `formLoad` just calls `resShiFang` twice and moves on.

For the write, I'll remove the name with `DeleteFileW` and create it with `CREATE_NEW`. Deleting a link only drops that one name, so the file it pointed to keeps its bytes. `ERROR_FILE_NOT_FOUND` from the delete is the normal first-run case. Any other delete failure is thrown, which includes a file held open without delete sharing. I keep the read-only check before the delete, because its comment says the delete can succeed on a read-only file where a privileged user is allowed to (Wine as root). `CREATE_NEW` fails if something recreates the name between the delete and the create, instead of opening whatever is now there. I'll widen the path once and reuse it.

For holding, a new function `holdFileWithContent` opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`. It reads in chunks and compares each chunk against the embedded bytes. The check `got > size - compared` catches a file longer than the payload, and `compared != size` after EOF catches one that is shorter. A mismatch throws a `Failure` with `ERROR_FILE_INVALID` and a message naming the path, so the end-of-run report says which tool was changed. I compare the bytes instead of trusting my own write, because the file is unguarded between the close and this open. The handle has to outlive `formLoad`, so `MainWindow` gets `holdFile`, which keeps the handles in a vector until the program ends. A small `deployTool` helper writes the file, loads the resource again, and hands the held handle over. I still need to confirm that a file shared only for reading can be launched by the process runner. I expect it can, since running needs only read access.

Tests: a unit test writes "bcd" and checks that "bce", "bc" and "bcde" each throw `ERROR_FILE_INVALID` while "bcd" holds. The end-to-end case adds a folder where grldrinst.exe is pre-linked to an outside file. While the app runs, opening either tool for writing, deleting it or renaming it must fail. After exit both tools must be deletable, and the outside file must still read "precious". The header comments change to describe the new behaviour.